STK500v2 framing is written out by hand in several places. The session's send path does it, the simulated bootloader responder has its own copy, and several test helpers build answer frames byte by byte. The responder also keeps private copies of command codes, status codes, parameter IDs and the "STK500_2" sign-on signature. Any fix to framing or to a protocol constant has to be made in many spots, and these copies can drift apart without anyone noticing. I want one shared definition of message framing and of these protocol values, used by the session, the simulator and the tests alike.

Today the simulated responder has a file-local `frame(sequence, body)`. It builds the five-byte header: message start, sequence, a two-byte big-endian body size, and the token. Then it appends the body and a trailing checksum over everything before it. `Stk500Session::sendMessage` assembles the same header inline and chains `stk500::checksum` across header and body. Two test helpers also spell out `{kMessageStart, seq, 0, 2, kToken, ...}` and compute the checksum by hand. The responder also defines its own `kCmdGetParameter`, `kStatusChecksumError`, `kParamHardwareVersion`, the signature string, and so on. All of these are protocol facts, not simulator facts.

The root issue is that the protocol header has no single owner of framing or of its full constant set. So I'm moving framing into the shared protocol layer as `stk500::frame`, taking the sequence and a span of body bytes. I'm also adding `stk500::declaredBodySize(header)` so the two readers of the size field stop reconstructing it themselves. I'm adding the missing command, status and parameter constants, plus `kSignOnSignature`, there too. In this file that means deleting the anonymous-namespace constants and the local `frame`, then qualifying every use with `stk500::`. The comment about what a parameter query returns moves onto `parameterValue`, since the constants it described no longer live here. `kDeviceSignature` stays local, because the pretend ATmega328P is a simulator choice, not a protocol value.

I considered making `frame` write directly to a port, because the session writes in three calls. But the responder and the tests need the bytes as a vector, and the test-under-Wine code writes a whole vector at once. Returning a vector fits every caller. The session can still write header, body and checksum separately by slicing the returned vector. That keeps the grouping of writes intact. The parameter should be a span rather than a const vector reference, so that fixed arrays and the session's raw buffer can pass without copying.

Edge cases. An empty body must still produce a six-byte frame with size 0. `AnswerMode::EmptyBody` relies on that by calling `frame(sequence, {})`, and a braced empty list has to convert cleanly to the span parameter. `OversizeBody` resizes the body before framing, so the size field must come from the actual body length, with the high byte set correctly. `WrongSequence` passes a different sequence, and the checksum must cover that sequence. `BadChecksum` and `StrayByte` modify the result afterwards, which still works on a returned vector.

Elsewhere, the test helper that forges bad start bytes, tokens or declared sizes can start from `stk500::frame` and then patch and re-checksum. The old framing tests that went through `Stk500Session` lose their home when that test file is recast as a bootloader-exchange test. Those checks probably need to move beside the protocol code, so they aren't lost. The session's receive path switches to `declaredBodySize`, and it must keep refusing sizes beyond its buffer.

Tests should pin down that `frame` produces exactly the bytes the session used to write for a sign-on at sequence 1. They should check that an empty body yields a header plus checksum only, and that the size field is big-endian for bodies over 255 bytes. They should check that `declaredBodySize` reads back what `frame` wrote. And they should confirm that the responder's replies to sign-on, get-parameter and unknown commands are unchanged byte for byte.